A macro call written without a trailing ";" inside a class or namespace, such as "class A { DECLARE(A) };", gets read as a function declaration whose scan runs past the scope's closing "}". Every declaration after it then lands in the wrong scope. The macro call should stay in its own scope, and the "}" should still close that scope.

In function_decl, once the name and parameters are read, the loop starting at p walks forward until it finds the ";" or the body that ends the declaration. Otherwise it stops only at end of input. For a bare macro call like DECLARE(A) inside a class, there is no ";" before the class's "}". The loop passes that brace and probably stops at the ";" after it. The scope is never closed, so "g", "namespace N" and "class B" are probably recorded inside A or nested wrongly.

I want the loop to also stop when it reaches "}" and to leave i on that brace, not consume it, so the caller that owns the scope closes it as usual. A real declaration never has a bare "}" between its parameters and its ";" or body, so this should not cut off valid input. Still, I need to check trailing parts such as noexcept or "= default" to make sure none of them can contain braces at that point.

The test should cover a macro call in a class and one in a namespace, each followed by more declarations. It should confirm that DECLARE(A) is recorded as a member of A, that USE() is recorded as shown for the namespace, and that g and B come out at the top level.